Asking whether a document should get a template offer currently goes over every document in the library, so the cost grows with library size each time it is asked. The offer should only cost the documents of that vendor and stay correct as documents are corrected, added or removed.

Today templateSuggestion describes every entry in entries_ and skips later copies, then passes the whole list to TemplateSuggestion::vendor. Only settled documents of the same vendor that were read without a template can count toward the offer. I plan to keep a lazily built per-position vendor key, plus an index from key to positions, in a mutable offerVendors_ member. Each query then visits only that vendor's positions. The member is filled on the first request. It also returns early when the asked-for document cannot be offered.

Here in entriesChanged I keep that index current. When the change is in place and the key count still matches entries_.size(), I recompute the key for each changed position with set. In every other case, such as entries being added, removed or moved, or no position list at all, I reset the index so the next offer rebuilds it. A test should check that correcting a vendor, or clearing reviews, moves a document between vendors or into the index. It should also check that deleting entries does not leave stale positions behind.